The parameterised reset tests identify their cases badly. The mode cases run under bare index names, and when one fails its description shows the start mode and event steps as raw enum numbers, so a reader has to count through the case table to see which case broke. The kind-parameterised suites each carry their own small copy of a kind-naming function, and other test files repeat it too. I want every reset case to have a short, readable name, used both in the test name and in failure output, named the same way as the other unit test files.

Right now `ResetModes` is instantiated from `modeCases()` with no name generator, so each case gets a numeric suffix. The `PrintTo` for `ModeCase` prints `kindName(c.type)` and then streams `c.start` and `c.steps`. Those are unscoped enums, so they come out as integers, and a message ends up saying something like start mode 2 with event steps 1. The `ResetKinds` and `RepeatedResets` suites already name their cases by kind, but through a local `kindParamName` helper. The evaluation and instantiation test files have the same helper or an equivalent inline lambda.

The cause is that a case carries only its enum fields, and nothing turns them into words. I could write name tables for `StartMode` and `EventSteps` and build a name from the fields. But the mode table already decides each case's meaning where it pushes it, so the simplest honest label is one written there. I am adding a `std::string name` as the first member of `ModeCase`. Each push in `modeCases()` then prefixes the kind, held once per loop iteration as `kind`, to a short phrase: Instantiated, Initialisation, Running, Running to EventDone, Running to ContinuousTime and Terminated. `PrintTo` then just prints `c.name`, so the test name and the failure text say the same thing.

For the generators I am using the shared helpers in `case_names.h`, which the other test files include as well. `quenzel_test::CaseName{}` reads the case's name, and `quenzel_test::CaseNameFrom<kindName>{}` replaces `kindParamName` for the two kind suites. The local helper then goes away, because keeping a private copy is what led to the duplication across files. `CaseNameFrom` takes the function as a template argument, so `kindName` has to be usable as a non-type template parameter. I should check that its declaration allows that.

Googletest accepts only alphanumerics and underscores in parameter names, and my names contain spaces. `CaseName` therefore probably sanitises them, perhaps by dropping or replacing spaces. I need to check what it actually does rather than assume it. The names also have to stay unique after that, or registration fails. Within a kind they differ by mode and step phrase, and the kind prefix separates the Model Exchange and Co-Simulation sets. The two Running to variants exist only for Model Exchange and still differ from one another. `kind` is built as a `std::string` from `kindName(type)`, so concatenating with string literals works whether `kindName` returns a `const char*` or a string.

Every aggregate initialiser in `modeCases()` has to change, because the name is now the first member and positional initialisation would otherwise shift every field. The expected texts stay exactly as they were: the already-reset warning for Instantiated, the running sequence for Initialisation and the Running variants, and begin then done for Terminated. Both `INSTANTIATE_TEST_SUITE_P` calls for the kind suites switch generator, and the include goes in next to `unit_fixture.h`. The other test files get the same treatment for their own case structs, so the naming stays consistent across the unit tests.

No test logic changes, so the existing assertions are the check. What I want to confirm is that the suite registers without duplicate-name or invalid-name errors. The listed tests should show readable kind-and-mode names for `EachMode/ResetModes`, and kind names for `Kinds/ResetKinds` and `Kinds/RepeatedResets`, matching what they were called before. A failing mode case should now print its name instead of enum integers.